The in-game menu gives too little guidance. On pages that scroll, the "n/m" counter counts every line, including the actions and facts at the top, so it doesn't say where you are in the actual list. Nothing shows which lines can be changed with left/right or which ones do something on accept. Nothing signals that more lines sit above or below the visible ones. Long texts such as the settings file path or check findings get cut with no way to read them in full. Mouse wheel scrolling would help too. Together these make the menu clearer to navigate.

Today fillView writes the position as open.cursor + 1 over lineCount whenever the page has more lines than menuVisibleLines. On a page like the custom points list, or the about page with its findings, that number mixes the fixed lines at the top with the list the player is actually scrolling through. Left/Right in perform always calls change and lets the page refuse by returning false. The only way to tell a changeable line from a plain one is that nothing happens. The view carries no hint of lines hidden off either end, and each line gets a single label buffer, so a long path is clipped with nothing more to read.

I'll let a page declare where its list begins, which lines change and which lines act. The position then counts from listStart and shows "–/total" while the cursor is above the list. It stays empty when the page doesn't scroll, or when start clamps to count because there is no list at all. perform asks changeable first and returns silently otherwise. That way change overrides can drop their own line checks, as the points and about pages now do. I prefer explicit queries over inferring changeability from change's return value, because the renderer has to know before anything is pressed. Each MenuLine gets changeable and cutFront filled in (cutFront reset to false before describe). The view gets hiddenAbove and hiddenBelow from open.first and the drawn count. It also gets a description filled by page.explain for the selected line, guarded by view.selected < view.lineCount, so an empty page doesn't index past the drawn lines.

Button prompts come after drawMenu. They show the change hint only when the selected line is changeable and the accept hint when the page's acts says so. closeMenu has to release them, or they'd linger on screen after the menu goes away. Other files need matching work. The base page needs defaults for listStart, changeable, acts and explain. The about page cuts its path from the front and its findings from the end, between UTF-8 characters, then explains them in full. The input layer maps the mouse wheel controls to Up and Down. The renderer presumably has to draw the new fields, and text measuring may cost more.

Tests should cover several cases. The position reads "k/n" relative to the list, and "–/n" above it. Left/Right on a non-changeable line makes no sound and leaves nothing changed. Buttons appear and disappear with the selection and are released on close. The bench should check that moving through a page repeatedly doesn't keep asking for text widths once each text has been measured.